Averages and percentages that come from whole-number counts are sometimes rounded the wrong way. An exact half such as 14.125 or 6.175 comes out as 14.12 or 6.17 instead of 14.13 and 6.18. These shown values should round exact halves away from zero, as the two-decimal fixed formatting already promises. A zero divisor must also be handled sensibly.

Today the frequency average, the skip average and the hits percentage all divide two integers as doubles and then pass the result to FormatFixed. Most such quotients can't be held exactly in binary. So 247/40 lands just below the half, and FormatFixed's away-from-zero rule never fires. Tuning FormatFixed with an epsilon would just move the mistake somewhere else. Since both operands are integers, I'd rather do the division exactly. I'll add FormatRatio(numerator, denominator, decimals). It scales the numerator by 10^decimals in __int128 and rounds up when twice the remainder is at least the denominator. Then it builds the digits by hand.

Edge cases: a negative denominator flips both signs. A result that rounds to zero must print "0.00", not "-0.00". A zero denominator gives zero. A numerator near the long long limit must not overflow when scaled, which is why I use __int128. With decimals 0, no point is printed. Callers pass total/game.pool, sum/hits, and hits[x]*100/n, the last widened to long long first. The tests should pin the half cases, the signs, the zero divisor and the huge numerator.